The runFromTypedPaths test fails with only a bare popup check, so nobody can tell why. It should print the message the popup shows when it fails. The run should also see a site with an index.htm page, as real sites usually have one.

Right now runFromTypedPaths writes a site with only a.htm and b.html. It starts the run through StartMeta and then asserts QVERIFY(!popup()). If a message popup appears, the failure says only that the condition was false. It doesn't say which message the program raised, so I'd have to rerun by hand to see it. I'll switch the check to QVERIFY2 with popupText() as the message, wrapped in qPrintable. The failure then carries the popup's own words. That's cheaper than adding a separate comparison against an expected text, because the test wants no popup at all.

I also want the site to contain index.htm, written with the same writeFile helper before the rooted path is taken. A home page is the normal shape of a site, and it should not cause a popup either. The later checks on recorder.pages still hold: the first page is always shown and later ones may go unpainted. Nothing there depends on exactly two pages. The test still pins down that a run from typed paths completes without any popup.